Text labels across the settings sections and the onboarding sheet are given their font and colour through separate local helpers, such as a settings `styleText` and an onboarding-only `paint`. We want one shared way of inking label text in every place, so that the behaviour stays consistent and a later fix only has to be made once.

Right now SafetySection styles its caption and hint with `styleText`, which probably lives in the settings text helpers. Inside `sync()` it picks danger or secondary colour for the caption based on `caption.danger`. The onboarding sheet has its own copy of the same idea, `paint`, which sets the font and writes the colour into the label palette's WindowText. ModelSection, SignInSection, About/Tip, BackgroundCard, ApiKeySection, SectionCard and SettingsWindow all go through `styleText`. Two helpers doing one job will drift apart.

I'll put a single `glass::setTextStyle(label, font, color)` in a glass-level header and change every caller to use it. For SafetySection that means adding the include and swapping both calls, keeping the same arguments so the danger switch in `sync()` still works. I'll delete onboarding's `paint`. Whether `styleText` can go from the settings text header still needs checking for other users. A test should confirm that the label's font and its WindowText colour match what was passed, including when the caption changes between danger and normal.